The screenshot tool has no captures of the dictionary preview in two hard situations. One is a dictionary where some lines fail to evaluate, such as a condition that divides by zero. The other is a dictionary with a very large number of answers. Both should be reachable as named screenshots so the preview's error display and its behaviour at scale can be inspected and kept from regressing. The sample dictionary is small and error-free, so today neither case is ever looked at.

The screenshot main loop walks a list of names. Each branch builds some state in the window, waits with Settle, writes the image with Save, closes all documents and moves on. The only dictionary branch opens the sample dictionary through OpenSampleDictionary. That dictionary is small and probably never fails to evaluate, so the preview's error path and its handling of huge answer sets never appear in a capture.

I'll add one branch that handles two names, "preview-error" and "preview-large". Rather than shipping fixture files, I'll build each dictionary from a JSON description. It goes through gs::ParseJson and gs::BuildDictionary into a TDicFile, which is saved as a .qdx under the temporary home and opened with window.OpenFiles. For the error case, one answer of a Random node carries a condition that calls Divide with Value2 set to "0". The other two answers are plain, so the preview should show a mix of good and failed lines. For the large case, a single node holds at most 65,535 children. 100,000 answers therefore can't sit under one parent, so I split them into two nested Random blocks of 50,000 each.

After opening, I expand the active frame's tree to depth 1 so the structure shows up in the capture. The large dictionary needs more time to generate its preview, so it gets 3000 ms of Settle against 600 ms for the other. I pass false as Save's third argument. I still need to check what that flag controls and that it fits these captures. The test is the captures themselves: one should show failed lines marked distinctly next to the good answers, and the other should show the preview finishing over 100,000 entries without stalling.